The window frame and the side panels still sit in the Un_Main directory beside the form, with the frame and panels separated from it. The tests should keep finding the frame the same way in every test file, not by going through the form's own accessor. This matters because the tests should not depend on the form to locate the frame.

This test includes cadre.h, panneau_anatomie.h and panneau_lectures.h from Un_Main. Those headers are moving: the frame goes under cadre/, and the panels under panneaux/, so these includes have to follow them. OuvreLesPanneaux reaches the frame through Frm_Main->Cadre(), as the other test files do. Tying the tests to that accessor keeps the form as the route to its own frame, and that works against pulling the frame apart from the form. I want every test to go through essai::Cadre(), a shared helper that gives back the CadreFenetre. That is better than each file writing its own lookup. A couple of files already define a local Cadre() that returns the QWidget window, and those definitions would collide with the shared helper.

etat_fenetre.h stays in Un_Main for now. The other test files get the same include and accessor updates. Anything else that includes the old paths still needs a look. The behaviour under test does not change: F2 and F3 open the panels only when they are absent or hidden. The existing tests should pass unchanged once the project builds with the new paths.